The fatal allocation-error handler in the Qt program's entry point builds a QMessageBox itself. Every other message in the program goes through the host interface. The fatal error should be reported the same way, with no owner window, so all message display stays in one place and the entry point no longer needs Qt's message box.

Today main installs ShowFatalError with set_fatal_error_handler right after creating the QApplication. The handler calls QMessageBox::critical directly with a null parent and then std::exit(1). Other dialogs go through corvedit::Host::Message, which takes an Owner, text and caption, so this one path skips that interface. Since ShowFatalError is a plain function pointer, it can't capture the QtHost. I'll keep a file-scope pointer in the anonymous namespace and set it to &host once the host exists. The handler then calls Message with Owner::None, which matches the comment that the box has no owner. That means set_fatal_error_handler has to move after QtHost is constructed, or a failure in between would find no host.

If the pointer is still null, the handler shows nothing and just exits. The handler's caller passes C strings, which convert to the std::string parameters. Message defaults to Buttons::Ok and Icon::None, so the box loses QMessageBox::critical's icon. I need to check whether passing an error icon explicitly is better. With the include gone, nothing else here uses QMessageBox. A test with a fake host could confirm that the handler sends one Owner::None message with the given text and caption.